The help for "preguntas importar" shows the CSV header as one long comma-joined string, which reads as if that exact line were required and wraps poorly. It should instead name the columns the header must contain, in readable Spanish.

Right now the description in ComandosPrograma prints the expected header as a literal "codigo,pregunta,alternativa_a,…,imagen". That unbroken run is hard to read in a terminal and suggests an exact line must be copied. As far as I can tell, revisaEncabezado checks that each column of ColumnasBanco appears once. It collects the missing or repeated names and those that do not belong to the bank, so order probably does not matter, though I still need to confirm that.

I am rewording the sentence to say the header names the columns codigo, pregunta, … doble e imagen, separated by commas. The names stay exactly as in ColumnasBanco, so the help still matches what the check demands. I am not generating the list from ColumnasBanco, because the Spanish "e" before the last item and the running prose are easier to keep right by hand. I am leaving the rest of the description unchanged. The clang-format reflow in the other sources does not change behaviour. A test on the help output, if there is one, should check that each column name still appears.